Checking whether a directory exists by starting a wildcard search in it and reading only the first entry costs a full listing today. Every name is read, matched and sorted before "." is returned. For a large directory that is slow, and the recursive walk pays it at every level it enters. Each open search also reserves sizeable arenas up front, and the walk keeps one search open per level of depth. The first entry should come back at once, later entries should match what a full search gives, and per-search memory should stay small for ordinary directories.

Right now `listDirectory` opens the directory, loops over `getdents64` until it is exhausted, keeps every name that passes `wildcardMatch`, sorts the offsets with `nameBefore`, and only then hands out the first entry through `nextEntry`. A caller that closes the handle after that entry has paid for the whole directory. The arenas make this worse. The first growth of `names` jumps to 16384 bytes and `order` to 1024 slots, and `newState` callocs the whole `SearchState`, which clears all of `fullPath[SYS_PATH]` even though only the bytes in use are ever touched.

The key fact is that when the pattern matches ".", that entry sorts first no matter what else the directory holds. So I can hand it out without reading anything. In that case I add "." as the only name, call `nextEntry` so it is examined like any other entry, and set a `namesDeferred` flag. The real listing waits until `FindNextFileA` asks for more. At that point I read the names with the stored pattern, sort them, and advance `next` past the first entry if `dotRank` reports it as ".". The search then continues exactly as a full one would have. I considered an existence shortcut that skips the find machinery entirely, but callers already use FindFirst as their existence test. Making the first step cheap keeps their behaviour intact.

To do this I pull the read-match-sort loop out of `listDirectory` into a helper that returns a Win32 error code rather than calling `SetLastError` itself. That lets both the immediate path and the deferred path share it. The helper has to reset `namesLength`, `count` and `next`, because the placeholder "." already sits in the arenas. The pattern must outlive the call, so the state gets a fixed buffer for it. Only patterns shorter than that buffer take the deferred route; longer ones simply take the old path, and the ones the core builds should be shorter anyway. Keeping a fixed buffer avoids another allocation per search.

There are a few edge cases. If "." cannot be examined, for instance because its directory has been removed, `nextEntry` fails. In that case I fall through to the full listing, so the error reflects what is actually left. If `addName` for "." fails for lack of memory, the same fallback applies. A read error during the deferred read must surface from `FindNextFileA` with that error code. I also clear the flag before reading, so a failed read does not retry forever. Cached states come back from the free list, so `newState` must reset `namesDeferred`. With malloc instead of calloc, it must also null the arena pointers and capacities for fresh states, because that is what `addName`'s realloc relies on.

For memory, I shrink the first sizes of the arenas to a kilobyte of names and 64 slots, which is enough for a few dozen entries. Doubling still handles large directories, and the walk's per-level cost drops a lot.

A test should open "*" in a directory, check that the first entry is "." with the directory attribute, and close the handle right away. It should then run several more searches, such as "*.txt", ".*", "sub\*" and "sub\.*" after creating a hidden file. Each must hand out every entry exactly once. That proves a recycled state carries neither the stale flag nor leftover names, and that "." is neither lost nor duplicated.